The write-verify report names the differing fields in a language picked inside the image core, so the core holds a second set of English strings kept apart from the Qt translation catalogue. Let the core name fields in its source language only, and have the translation catalogue give the user's language.

Today DifferingFields takes a Language and returns plain strings. It gets them from ImageByteFields, which takes the language too and writes "信道 12 的接收频率" or "channel 12 receive frequency" itself. So the core keeps its own English next to the Qt catalogue. The two sets can drift apart, and lupdate never sees the core's strings. I want the core to return marked texts instead: a context, a pattern, and arguments that are either a text to translate or a number. Both ImageByteFields and DifferingFields return vectors of MarkedText and drop the Language parameter. The header then includes marked_text.h in place of language.h, and its example comment becomes Chinese only.

The deduplication with std::find now compares MarkedText values, so MarkedText needs an equality operator. That way a multi-byte frequency is still listed as one field. The callers have to change too. The CLI write command and TransferController::differencesText each render a field through a new TextIn overload: it translates the pattern and any text arguments, and writes numbers as they are. The unit test checks the source strings. A session test checks the English output and that no English name still has CJK characters anywhere in memory.